A nonlinear system whose Jacobian is singular only where it starts cannot be solved today. Examples are x^2 = 1 from 0, or x0^2 = 1 with x1 = x0 from (0, 0). The solver holds the dependent variables, makes no progress and fails with a singular-Jacobian message, even though the Jacobian is regular at the root. Such starts are common in steady states, so this matters.

Every method should step off a singular start, converge, and say nothing about singularity. Singularity should be reported only when the solve actually fails. IndetHandle should mark equations only when the root itself is singular. SingulFactor at 0 should keep the old hold-and-report behaviour.

Today SingulFactor (default 1e-14) is a threshold on a reciprocal condition estimate. Below it, the Jacobian counts as singular, and the step holds the dependent variables and ignores the dependent rows. For x^2 = 1 at x = 0 the single pivot is exactly zero, so the only variable is held. The step does nothing, and the solve ends with a singularity report. Nothing is wrong with the problem itself. The solver simply refuses to move from a point where the local linearisation says nothing. The same happens in the coupled pair, and in the engine's x1 x2 = 4, x1 = x2 steady state.

The fix I'm going with decides rank at round-off on the equilibrated pivots. It then perturbs the dependent pivots by SingulFactor, relative to an equilibrated scale near 1, so the step stays a Newton step. The default becomes 0.01. I considered just tightening or loosening the condition threshold, but that leaves the held-variable step in place: any threshold still freezes x at 0 when the pivot is exactly 0. Perturbing is what actually moves the iterate. SingulFactor 0 keeps the old path as an explicit opt-out, with an immediate report. The engine side probably needs its Nonlinear.SingPert option forwarded as SingulFactor; I still need to check that.

This has several consequences. The first step from 0 is -f / SingulFactor, which is 1/SingulFactor. At 1e-6 that is a step of 1e6, beyond what Newton's ten halvings can bring back, so only Hybrid's trust region is expected to cope at tiny factors. A perturbed step may also be cut by MaxVarStep. With HiVarSteps at 0 that would wrongly end the solve, so a step on a perturbed Jacobian must not count toward HiVarSteps. A corrector step should never be perturbed: there, failing is right, so the integrator shortens its step. Singularity is reported only if the solve fails. IndetHandle marking follows the same rule: it happens when the solve fails, or when it converges to a root whose Jacobian is still singular, and not merely because a perturbed step was taken.

In the test file, I need an equation set that offers the decomposition extension. I'll add a small extension object that records the equations set "Indeterminate" with a nonzero value and counts references. TestEso's QueryInterface then hands it out, with an AddRef, when one is attached. After each run the refcount must be back at 1, so the solver releases what it queried.

The tests should pin down the following. First, for both square problems, every method at factors 0.3 and 0.01, and Hybrid also at 1e-6, converges to 1 within 1e-9 with no "singular" in the log. Second, Newton with MaxVarStep 50 and HiVarSteps 0 still converges. Third, SingulFactor 0 fails and says singular. Fourth, with IndetHandle 1, the "singular, consistent" classic marks exactly one equation, and the start-only problems mark none. Fifth, the first evaluated nonzero point is exactly 1/factor, and the accepted point is that value halved until |x^2 - 1| drops below 1. At 0.5 the halved step lands exactly on the root with a single Jacobian.

I'll also update the option documentation for SingulFactor, HiVarSteps and IndetHandle to describe this behaviour. The engine-level steady-state test should follow the same pattern: solved silently by default, and failing with a rank report when perturbation is off.